The control sources use mixed brace styles. Most functions open their braces on a new line, but if-blocks, loops and some one-line accessors keep the brace on the same line. Formatting should be consistent across the controls so that diffs stay clean and reviewers see one style. Behaviour must not change.

Sprite's function bodies already put the opening brace on its own line. The if statements in SetMovie, Update and Draw do not: the brace sits at the end of the condition. The other controls mix the two styles the same way. Button and Checkbox also keep one-line bodies for the sound setters, and one long declaration in Checkbox is wrapped early. I am making braces open on their own line everywhere, which is the style the functions already use. I am not switching the functions to the attached-brace style, because that would touch far more lines.

This is whitespace only. Every condition, early return and call stays exactly as it is, including the moviePath check and the nullptr frame check in Sprite::Draw. Nothing new needs a test. The existing suite should pass unchanged, and a build is enough to confirm nothing moved. Running the project's formatter, if one is configured, would probably keep the style from drifting again.